The KassenSichV settings page lets an operator start and configure the TSE, but it gives no way to export the TSE data for a tax audit. Auditors ask for that export as a tar archive, and today it has to be pulled some other way. The page should offer an "Export TSE" area where the operator types a target folder, which is remembered between visits. A button writes the archive into that folder under its real file name and then reports where it went. An option to delete the exported data from the TSE must start unticked.

Right now the page is built in the constructor as one vertical layout. It holds the on/off switch, the TSE panel with its form (algorithm, time update, and so on), the serial number, the certificate box and the "TSE initialisieren" button, then a stretch. Settings are read in loadSettings, and visitShown reloads them and refreshes the TSE state from FiscalModes when one is installed. Nothing on the page covers exporting, so an operator facing an audit has no tool here.

The export has its own widgets and behaviour: a folder field stored under "ed_tar.Text", the "btn_tse_export" button, and a "cb_tse_leeren" checkbox for deleting data after export. It also has to run the export and show the resulting message. That is enough to justify a separate TseExportPanel widget instead of more members and lambdas on KassenSichVPage. The page only hosts it. I'll put it inside a QTabWidget named "pc_export" with an "Export TSE" tab. That leaves room for other audit exports later as further tabs, and the object name keeps the page's convention of addressing widgets through named(). It goes into the layout after btn_neuekarte2 and before the stretch, so the stretch still pushes everything up. The header needs forward declarations and pointer members for both, and the source needs the two includes.

The panel's settings have to be fresh whenever the page is visited, as the page's own settings are. So visitShown calls m_tseExport->loadSettings() straight after the page's loadSettings and before the TSE state is shown. I'm relying on the panel to expose that method and to hold the export logic. That should be checked as the panel is written, including that the delete option really defaults to off and is not read from a stale stored value that turns it on.

There are edge cases around the folder and the button. The typed path must be saved as it is edited, the same way storedField saves text via textEdited. Saving must not wait for the export, or a cancelled export would lose the path. After an export finishes, btn_tse_export should be enabled again, since the panel probably disables it while running. The success message names the real archive file, which comes from the TSE, and gives the folder. Deleting TSE data is destructive, which is why it must start unticked.

While in this file I'm also rewrapping a few over-long lines. These are the storedField connect lambda, the cb_zeitaktualisieren construction, the fehlfunktion toggle handler, and the two option loops in the constructor and revealTseSettings. Their behaviour stays the same; only the formatting changes, to match the line width used elsewhere.

The test should build the TSE fixture, switch KassenSichV on and run the start checks, then call visitShown. After that it checks that cb_tse_leeren is unchecked. Next it clears ed_tar and types a temporary directory path, then asserts that "ed_tar.Text" holds that path. It clicks btn_tse_export with a message expected and compares the prompt text: "Die Datei Export_010920231405.tar finden Sie im Ordner: " followed by the folder. Last, it asserts that the file exists there with non-zero size and that the button is enabled again.